Plugin GUIs often create ordinary child controls, such as a system "edit" box, inside the panel window the host gives them. Today the host never makes a real panel window, so these controls have nothing to attach to, and nothing can check them. The host should provide a real panel window and let tests find, read and type into a module's child controls, the way a user would.

Right now `Instance::panel_window()` returns `window_`, which nothing ever sets, and `destroy_panel_window()` only clears the pointer. So a module asking the host for its parent window (opcode 12, `kGuiHostParentWindow`) gets nothing usable. I will create the window lazily in `panel_window()` with `platform::create_panel_window`. The size comes from `window_info_` when it is positive and otherwise from the default panel size. Teardown will call `platform::destroy_window`. For opcode 12 to map an instance to its panel, `window_info_.window_ref` has to carry the instance number, so the constructor sets that. Creating the window lazily, not in the constructor, keeps headless instances cheap. Where there is no display the creation returns null, so on Windows the test skips when the probe reports "edit none".

The probe module gets an "edit" verb that creates a multiline edit child with the text "hello" and frees it in its destructor. It also gets an "edit_text" verb that reads the text back. The test should check that the panel has exactly one child, that its class is "edit" and its text is "hello". It then types " world\nline 2" through the platform helpers and expects the module to read "hello world\r\nline 2". That shows the newline reaches the control as a real key press, which the edit box stores as CRLF. I still need to add `child_windows`, `window_class`, `window_text` and `type_text` in the window-host header.